Today, the only way to look up the expression notation (for example what "khK kK klK" means) is to leave the window or open something that blocks it. Pressing F1 in the expression field should instead show the notation table beside the main window, without a modal box, so the user can keep typing while reading it. Pressing F1 again should hide the table.

The window has an expression field, txtExpressao, plus a set of named widgets whose accessible names the tests already check. Nothing probably reacts to F1 yet. The notation reference has to stay open while the user types, so I won't use a message box or a dialog. A dock widget, dckNotacao, attached to the main window fits better: it sits beside the form and does not take input focus away. Inside it I'll put a read-only QPlainTextEdit, txtNotacao, holding the notation table as plain text. That keeps the text selectable and lets a screen reader read it. The dock starts hidden. F1 toggles its visibility, and it has to work while focus is in txtExpressao, so I'll probably use a window-wide shortcut or action rather than a key handler on one widget. The new widgets should also get accessible names, like the others.

The test opens the window and asserts the dock starts hidden. It sends F1 to txtExpressao and checks that the dock becomes visible and that the text contains the exact line "khK kK klK  mantém os K maiores / menores". It also checks that activeModalWidget stays null, then sends F1 again and expects the dock to be hidden.